The emulator window tests, like several other test suites, carry overlapping cases. One test shows a frame exactly at panel size. A second test shows a frame encoded wider than the panel, and its comment gives the wrong dimensions (360/420 instead of 36/42). The wider-frame case already exercises everything the same-size case does. I want a single test that still proves three things: the window takes the panel size, the visible picture runs right up to the panel's last column and row, and the encoder's right-hand padding never appears. The point is a smaller suite with no loss of coverage.

Today `showsFramesAtPanelSize` builds a 120×90 window, shows a 120×90 green frame with a white pixel at (119, 89), and checks the window size, the centre and that corner. `widerEncodedFrameShowsOnlyThePanel` builds a 36×96 window and shows a 42×96 frame. The frame is blue, with red columns 36–41 filled by nested loops. The test checks (0, 0) and (35, 50) for blue. The first test is a special case of the second: a frame whose encoded width equals the panel width. Keeping both only costs maintenance, and the second one's comment misstates the sizes. Other suites are being trimmed the same way, folding single cases into data rows or dropping rows already covered, so this fits.

I'll fold both tests into `showsFramesAtPanelSize` using the 36×96 panel and the 42-wide frame. I'll also keep the `window.size()` check against the panel size, which only the first test had. To set up the frame, I'll fill it red and then paint the panel area (0,0)–(36,96) with the green (10, 200, 90) in one `fillRect` from a temporary `QPainter`. Because the painter is a temporary, it is destroyed at the end of that statement, so painting has finished before I set the white marker at (35, 95). This needs the `QPainter` include.

The grab is only 36 wide, so I cannot sample the padding columns directly. The checks on column 35 are what rule out both failure modes. If the padding leaked in, or the 42-wide frame were squeezed into 36, (35, 50) would no longer be pure green. The white at (35, 95) pins the exact bottom-right panel pixel, so any off-by-one crop or scaling fails. Checking (0, 0) covers the left edge and offset. I'll drop `widerEncodedFrameShowsOnlyThePanel` from the slot list.